Across the tests, named controls are looked up with bare FindChildByName calls and casts. When a name is missing, each test reports it differently or not at all, and sometimes crashes on a null pointer. Tests should fail cleanly, with one consistent message naming the missing control.

The menu windows test finds the quit button of a game menu built without its box by calling menu.FindChildByName("gamemenu_quit"). It then asserts the result is not null. Other tests do the same lookup by hand and sometimes add a static_cast. Some write their own failure text, and some, such as the classic window test, dereference the result without checking it. A shared lookup helper in a support header can report a missing name in one place. It can also give the typed result the cast gives today. Click coordinates should come from one helper as well, so every click lands on a control's centre rather than at a fixed offset.

In this file the change is small. I include the support header and route the quit lookup through the helper. I keep the ASSERT_NE and the check that the button stays at x 3. The lookup test should still catch a missing control. It should also still pin that the log names gamemenu_box when the box is absent.